The store code reaches into the `api` layer for its basic plumbing: the context, clock, random source, JSON alias and command errors. That is backwards. The store is a lower layer, and it should not depend on the command-facing API namespace. Those shared primitives should come from a core layer that both the API and the store can build on. Page-file reading and writing, manifest handling and store commands must behave exactly as they do today. Only where the primitives come from should change.

Right now the page-file helpers include the clock header from the api tree. Every one of them, from readPageFile and writePageFile through removePageFile and writeRecordWhereItBelongs to loadAllPageRecords, takes an `api::Context&`. The matching header pulls context and JSON from the api directory as well. The manifest code and the store commands have the same dependency. Context, clock, random and CommandError are general primitives, not API concerns, so keeping them under `api` ties the store to the layer above it.

My plan is to move those primitives under a `core` namespace and directory and update the store to use them. In this file that means the clock include and the Context type in each signature. The bodies stay the same: they still use `ctx.files`, `ctx.clock.nowIso()`, and `forgetPageFile` before and after the write. I considered a temporary alias that keeps `api::Context` working. I'm not doing that, because it would hide any leftover dependency on the wrong layer. A plain rename lets the compiler find every remaining use.

Other code has to change with it. The header declarations must use exactly the same type, or the definitions will not match them. The manifest and store-command files switch too, including their `core::CommandError` throws and their `using core::Context`. Any other caller that still names `api::Context` probably needs a look as well. Behaviour does not change, so the existing tests should pass untouched once they build against the new headers. The build succeeding with no `app/api/` include left in the store code is the real check.